Several local fake services keep their own copies of shared reply pieces: the plain-text content type string, the proxy-style 502 HTML error page, and the helper that wraps an array under "_items". When one copy drifts, the services stop agreeing. Each piece should be defined once and shared, with replies staying byte-for-byte the same.

Right now the AppDealsService file declares its own kTextType, "text/plain; charset=utf-8", and uses it for the Empty broken reply and for the Download link reply. The forum service declares an identical constant. The XML reply code and the store catalogue each hold a separate kErrorPage with the same 502 HTML. StoreService and StoreCatalogueService each define their own wrapped() to build the "_items" list. I'll give ServiceResponse a plain-text type constant and a proxyErrorPage() factory, and move the list wrapper into a shared storeList helper that both store services include. Then I'll drop every local copy. In this file that means replacing both kTextType uses with ServiceResponse::kPlainTextType. The HTML case keeps its own short kBrokenPage on purpose, because it is a different page from the proxy one, so I'll leave it alone.

Nothing should change in behaviour. The new constant has to be exactly the old string, including "; charset=utf-8", and the shared error page must match the old text byte for byte. A test should check the Content-Type and body of the Empty and Download replies, the HTML forms of the XML and catalogue services, and that store lists still encode under "_items".